Every search over a subject longer than the machine-stack threshold currently allocates a JIT stack of up to 64 MB up front, even when the pattern is never run by the JIT at all. Searches that end up on the interpreter, as shorter-subject searches do, still pay for that allocation. The allocation should happen only when the JIT actually asks for a stack, so that searches which never need it carry no extra cost. Behaviour must stay the same: per-thread stacks, correct nesting for inner searches, and fallback to the machine stack when allocation is refused.

Right now `JitStackScope` does its work in the constructor. When `subjectLength` exceeds `kMachineStackSubject`, it computes a maximum of 32 bytes per subject byte, capped at `kJitStackMost`, and calls `pcre_jit_stack_alloc` at once. It then publishes the raw stack through the thread-local `tJitStack`, and `CurrentJitStack` hands that pointer to PCRE. The scope saves the previous pointer and puts it back when it is destroyed, which is how a nested search (a $-template read while replacing, a callback) gets its own stack and restores the outer one.

The trouble is timing. The stack is built before we know whether PCRE will consult the callback at all. If the search runs on the interpreter, that allocation is pure overhead. I want the allocation tied to the moment PCRE first calls the stack callback.

To do that, the thread-local needs to point at the scope object rather than at a finished stack. The callback then asks the scope, and the scope allocates on the first request. I'm making `tJitStackScope` a `JitStackScope*` and having `stack()` build lazily, guarded by a `made_` flag. I considered keeping `tJitStack` and filling it from the callback, but then the scope would not own the result and nesting would get messy. A scope pointer keeps ownership and the restore-on-exit logic in one place. `JitStackFree` moves inside the class because nothing else uses it, and `CurrentJitStack` moves below the class so it can call a member function. It returns null when no scope is active, which matches the old null default and means PCRE's 32 KB on the machine stack.

Edge cases. `made_` is set even when the subject is short or the allocation is refused. That way a refused allocation isn't retried on every callback within the same search, and null still means the machine stack, then the interpreter, as before. Nesting works unchanged: the inner scope records the outer scope pointer and restores it, and the outer one's lazily made stack (if any) lives until the outer scope ends. The scope is still non-copyable, which matters even more now because a raw `this` sits in a thread-local.

For tests, I'd pin down that a long-subject search still succeeds with a JIT-compiled pattern that needs a deep backtracking stack. I'd also check that a nested replacement with a $-template over long subjects still works, so the outer stack is restored after the inner search. If there's a hook to count allocations, I'd confirm that a non-JIT search over a long subject allocates nothing. Callers that construct `JitStackScope` keep the same constructor signature, so they probably need no change, but I'll check for any other use of the old `tJitStack`.